With idle skipping on, the core only fast-forwards tight polling loops that spin on a backward branch. Firmware built around a main loop function (`loop`, called over and over) gets no help. That is the usual shape for Arduino-style sketches. Each pass may store the same values, read the same steady registers and return having changed nothing, yet every pass still executes until the next tick. Whole passes like these should be skipped up to the next interrupt or device event. Instructions, cycles, event timing and final state must be exactly what running them would give. The skipped passes should also be counted.

Today the block hook calls `idle_round(addr)` only on a backward branch, and only when idle skipping is on and no breakpoint, watchpoint or single-step is active. Any peripheral read clears `idle_clean_` unconditionally, so a single register read anywhere stops the round from being skipped. Exception entry and return, reset, and every `run` reset `idle_head_`. A main loop that calls `loop()` each time does not fit this model. The pass spans a call and a return, and it usually stores to SRAM and touches peripheral registers, even when it leaves everything as it found it.

I'll anchor a second kind of skipping at the entry of the main loop function. In `load` I'll resolve `loop`, or its mangled form `_Z4loopv`, into `pass_head_`, with 0 meaning there is none. When the block hook hits that address under the same debugger conditions as before, `pass_round` snapshots the idle registers and SRAM up to `stack_top_`, clamped to the end of SRAM. If the previous entry's snapshot is valid, nothing has dirtied it, and both registers and SRAM compare equal, then the pass is deterministic and can be repeated. The round length is then the cycles and instructions since that entry. Otherwise the current state becomes the new snapshot. I'm comparing all of SRAM rather than only registers because a pass that stores identical values still writes memory, and only a full comparison proves it changed nothing. The copy and compare happen once per pass, not per instruction, which I can accept.

The part of `idle_round` that computes how many whole rounds fit before `until_`, `tb.due` and `tick_at_`, and then advances cycles and stats, becomes `skip_rounds`. Both kinds of skipping share it. `idle_round` keeps updating its own `idle_cycles_at_` and `idle_insns_at_` itself. `pass_round` bumps the new `passes_skipped` stat and re-arms its counters only when something was actually skipped. Skipped passes go into `idle_cycles`, so the header comment on that stat needs widening.

A pass is only clean if the peripherals agree. The peripheral base class gains `steady_read`, meaning no side effect and a value that only a write or an event can change, and `idle_write`, meaning the write would change nothing. Both default to false, which is the conservative answer. The register-table peripheral delegates to the table, guarded by bounds and the APB clock being on. The port marks its registers as steady and says when a write is a no-op for each op kind. I'll make unsteady reads clear both `idle_clean_` and `pass_clean_`. That relaxes the old rule for polling loops as well, since a steady read no longer blocks an idle round. I think that is right, because the value can't change without an event that would stop the skip anyway. An effective write clears `pass_clean_`.

There are edge cases. Any exception, reset, or return to `run` must invalidate the snapshot, because handlers can change state between entries. A new `forget_rounds` will clear `idle_head_`, `pass_valid_` and `pass_clean_` in all of those places. The first entry after any of these only records, so at least one full pass always runs for real, and so does the pass an event falls inside. An image with no main-loop symbol leaves `pass_head_` at 0, which is probably never a block address in practice.

For the test, I'll factor the existing polling-loop test into a helper. It runs case `n` for 7 ms, stopping every third of a millisecond, once with skipping off and once with it on, and requires identical marks, instructions, cycles, end cycle and PC, no idle cycles when off, and more than nine tenths idle when on. Case 26 keeps its 5 marks and tick count. A new case 27, a main loop that stores the same values, must produce 6 marks and leave `scratch` at 6.